The command-line tool can list a group's contacts as tab-separated text, but it cannot write the export files that the application's grid produces (plain text, CSV, HTML, RTF, XLS). Scripted or batch use needs these files without opening the GUI. I want an `export` command that takes a book, a format chosen from txt, csv, htm, rtf or xls, and an output file given with `-o`. Like `list`, it should accept an optional `--group ID` and `--underlying`. It should write the chosen group's rows with the grid's default columns and titles, in the same shape the GUI export produces.

Today `runList` does everything in one body. It parses `--group` and `--underlying`, opens a `BookSession`, and resolves the group: the one named by `--group`, or `groupAtTag()` as the stored selection. It throws "The book has no groups." when there is none, selects that group, and calls `ShowGroups` with `SelectedGroupIds(underlying)`. Then it walks `qSubscribers` and prints tab-separated cells. An export command needs exactly the same group resolution. So the first step is to move that part into a helper, `showChosenGroup`, in an anonymous namespace, and have both `runList` and the new command call it. `list` output does not change.

The export path reuses the GUI machinery: `TDataSetGrid` over the query, and `ExportGridToFile` with an `ExportFormat`. That is better than writing new serializers for five formats in the CLI. The catch is that the grid needs columns, and in the GUI those come from the visible grid. Here I have to build the default set myself. I take every visible field of `qSubscribers`. The title comes from `settings.Language.Text`, with an `mt_` prefix when `GridMultiTitles` is on, and falls back to the field name when the lookup is empty. Fields whose names end in "Active" are shown as pictures. Integer fields are right-aligned and the rest left-aligned. The look takes its title font from the first column's default. The selection is set to All so every row is exported.

On arguments: `-o` is short, and `Arguments` probably only knows long `--` options. So I rewrite any literal `-o` token to `--output` before parsing. That rewrite would also catch a book path literally named `-o`, which is unlikely. The format index is the position in the list {txt, csv, htm, rtf, xls} plus one, matched case-insensitively. That assumes `ExportFormat` numbers those formats 1 through 5 in that order, which I need to check against its definition. A missing or unknown format gives an index of 0 and a `UsageError`, and so does a missing output. Both checks run before the book is opened, so usage mistakes are reported without touching the file.

Edge cases to keep in mind:
- A query with no visible fields produces no columns. The title font then falls back to a default `FontSpec` instead of indexing an empty list.
- A group with no contacts should still produce a file with just the titles. I need to check that `ExportGridToFile` handles zero rows.
- Selection kind All ignores the row and column bounds, which I pass as -1.

Beyond this file, the header declaring the `Cli` commands needs `runExport`, and in this file the command table gets an `export` entry with its usage line and summary. The build must link the export sources into the CLI target. I also need to check that `BookSession` exposes `settings()`, since the titles depend on it.

Tests should pin down:
- Each format writes a file.
- An unknown `--format` and a missing `-o` both fail with usage errors.
- `--group` and `--underlying` pick the same rows as `list` does.
- Titles follow `GridMultiTitles`, and missing language entries fall back to the field name.
- `list` output is unchanged after the refactor.

For a small book, comparing the csv output against an expected file would catch column order and title regressions.